Designed windows open slightly off-centre. Today they are centred by their client area alone, so once the window manager adds its border and title bar, the whole window sits low and to the right. Each window should open with its frame, title bar included, centred in the screen's available area, panels taken into account. After that first placement, the user's own moves should be left alone.

FormBase::finishDesignedLayout currently moves the window to the available area's centre minus half of width() and height(). Those are client sizes. Before the window is shown the frame is unknown, and move() places the frame's top-left corner, so the result is off by the border and title bar. I will pull the arithmetic into a pure function, centredFramePosition(available, frameSize). It returns the available area's top-left plus half the leftover space, which makes it unit-testable without a screen. The test checks a 538×222 frame on a 1280×1024 screen landing at (371, 401), and at (371, 416) when the area starts at y=30 below a panel.

I can't get the frame size up front, so I centre once in finishDesignedLayout. Then I override event() to re-centre the first time a Move, WindowActivate or Expose arrives on a visible top-level window whose frameGeometry differs from size(). An m_frameCentred flag makes that happen only once, so later moves stay the user's.